Sending MIDI to a JACK output port allocates and fills a temporary buffer on the GUI thread for every event, only to copy it into the ring. That is wasted work on each send. The process side already waits until an event is complete before taking it, so the one-write-per-event guarantee is not needed. Sends should go straight into the ring without the extra copy. The ring's capacity and length-word size should also match what the send model admits, so a burst the model allows always fits.

Today `write` checks that the total fits in `jack_ringbuffer_write_space`. Then, for each event, it resizes a local `std::vector<char>` to the length word plus the payload and `memcpy`s both in. It writes that buffer with a single `jack_ringbuffer_write` and adds its size to `written`. The comment says this keeps the process thread from ever seeing half an event. But `writeOutput` peeks the length word and breaks when `available < whole`, so it leaves a partly written event in the ring until the next cycle. The staging copy is redundant.

I will write the length word straight from the `uint32_t` and then the payload, as two ring writes. `written` still grows by `LengthBytes` plus the event size. JACK's ring publishes the write pointer only after the bytes are copied. So the reader sees either no length word, or the length followed by zero or more payload bytes, and it waits in both cases.

I considered reusing the member `event` vector instead of a local one, but that vector belongs to the process thread, and sharing it would create a race. Its comment wrongly claims a GUI-thread use, so I will correct it. Reserving space with the write vector and advancing once would also work, but it adds code for no gain. The `cstring` include is no longer needed.

In the header, `RingSize` becomes the send model's byte budget plus the one byte a JACK ring keeps free. `LengthBytes` comes from the model too, so the model and the ring agree.

Tests should cover three things. First, a batch that exactly fills `RingSize - 1` is accepted. Second, events that wrap past the end of the ring arrive intact. Third, with the process callback running at the same time, no truncated or misaligned event ever reaches the port. It is also worth checking whether an event larger than `MaxEventBytes` is rejected before it reaches the ring, probably in the earlier part of `write`.